The line monitor only works when both directions of a 3964/3964R link are tapped. Often only one wire can be reached, so only the host's side or only the PLC's side is heard. In that case the decoder waits for answers it will never get. It reports timeouts and missing acknowledgements, and it never delimits the blocks. The monitor needs to decode a single direction on its own: that side's blocks, and its block checks where they can be told apart. It should not judge anything that depends on the other side's answer, and it should report the procedure only as far as that side shows it.

Today LineDecoder sends every character through Dispatch, which runs the full handshake. A block starts only after the sender's STX has been answered by the partner's DLE. After DLE ETX, AfterEtx tells the block check apart from the receiver's answer by looking at who sent the next character. Overdue and TimeOut then time the missing acknowledgement. With one side alone, none of that can happen: the partner's DLE never comes, so the decoder stays stuck in kRequested, and it reports the late answer as an anomaly.

I'd rather not scatter checks through Dispatch and its helpers. Instead I'll give the decoder a Heard setting, defaulting to kBoth so existing callers keep working. In Feed, one side alone goes to its own OneSide path, with idle, requested and after-ETX handlers, and I'll put these in a separate source file. Overdue and TimeOut return early to one-side variants. The one exception is TimeOut in kInBlock, which can share the existing code, because a block's character gaps can be timed from its own side. The block check handling in AfterEtx becomes TakeBcc, so both paths judge and report a bad check the same way. The control characters move from the anonymous namespace into the class so the new file can use them.

The hard edge is the character after DLE ETX. Heard from one side, it is either the block check or the start of something new. I'll take it as the check when it fits the computed bcc_, or when the procedure is already known to be 3964R. A fitting check sets 3964R. Nothing can ever prove 3964, so the procedure stays unknown unless a check fits. A block also has to begin at STX without waiting for a DLE.

The other pieces follow. TransferAssembler needs the same setting so it can emit requests from the host's side or replies from the PLC's side without joining them. The telegram helpers it used move to a shared header for reuse. Summary should print per-side counts and the procedure. Tests should cover a host-only 3964R stream, where blocks are cut and checks are matched, and a 3964 stream where the procedure stays unknown. They should also check that no acknowledgement timeouts are reported, and that a wrong block check is still caught once 3964R is known.